Symbol names such as "autostartstop", "lock.shield" and "line.3.horizontal.decrease.circle" are written out as raw string literals all over the codebase, including the tunnels gallery's badge examples. A typo only shows up as a missing or wrong icon at runtime, and the gallery can drift from what the real badge code uses. Symbol names should be spelled in one shared place that every caller refers to.

The tunnels gallery builds example cards for the "tunnel-card-badges" page. Their badges spell the symbol names as literals: "autostartstop" for "Starts on its own", "lock.shield" for "Private DNS on", and "line.3.horizontal.decrease.circle" for "Filtering on". The production badge builder in the Tunnel namespace spells the same names separately, and so do the privacy editor's marks and the policy entry's auto-on mark. If one copy changes, the gallery quietly renders something the app never shows.

Other places are moving to named constants from visual/symbol_names.hpp, so the gallery should use them too. I'll include that header and swap the three badge literals in the badged card, plus the one on the long-title card, for Symbols::autostartstop, Symbols::lockShield and Symbols::line3HorizontalDecreaseCircle. The "New" badge keeps its empty symbol with text, since it has no icon. The badge structs take these constants as before, and the output should be the same. A gallery snapshot for "tunnel-card-badges" should stay pixel-identical, which shows the constants hold the same strings.